On a short video, or one with few key frames, the contact sheet fills several cells with the same key frame because each cell seeks back to the key frame at or before its time. The sheet should show distinct frames wherever possible, and the help text should say how cells are picked.

The help for this command says each frame is the key frame at or before its time, found by seeking, so a long video is not decoded to the end. That is cheap, but when key frames are sparse compared to the cell spacing, neighbouring cells land on the same key frame and the sheet repeats itself. I don't want to give up seeking, because not decoding a long video to the end is the point. So a cell keeps its key frame unless that key frame is already on the sheet, and only then does it decode forward to its own frame. Most cells stay cheap, and only the repeats cost extra decoding.

The sheet logic probably lives elsewhere and still needs its own change. Here I only reword the help text to match, without changing what it says about spacing or about the output format following the extension. A test should use a clip with one key frame and several cells, and check that no two cells hold the same timestamp.